If a user edits a freshly downloaded table and closes its window before archiving of that download has finished, those edits are silently lost. The saver never got an archive id, so it has nowhere to write them. Edits made before the id arrives should still reach the archive, even when the window is already gone. The program already waits for archiving as it exits, so it should not end without writing them.

Today the saver's destructor writes the unsaved difference between savedState and latestState only when id > 0. While the download is still being archived, id is negative, so the edits are dropped. Writing them from the destructor is impossible because the id does not exist yet. Waiting in the destructor for the id would block the closing window on a possibly stalled database. The only party that will learn the id is the archiving job on the pool. So I give the saver a small shared Handover, holding a mutex, the id, and any waiting edits. I hand archiving a callback, whenArchived(), which it runs on the pool thread as soon as the id exists, whether or not the receiver is alive.

Whichever side ends first leaves what the other needs. One race needs care: the id can already be in the handover while its queued answer has not reached the saver. So under the lock, the destructor takes the handover's id if one is set, and otherwise parks the edits. The callback writes synchronously on the pool thread, so the write finishes inside the archiving job the program waits for. A failure has no window left to tell, so it goes to the log. An id of 0 (not archived) discards the edits.

This needs a synchronous write helper split out of writeInBackground, an extra defaulted parameter on archiveInBackground, and the callers in FirstPage and MeterPage passing whenArchived(). Tests should pin down three cases: edits made before the id, with the saver destroyed first, land in the archive; a saver destroyed after the id exists but before setDownload writes directly; and nothing is written for id 0.